When the config file has two sections with the same name, such as two merchant sections differing only in case or a device section written twice, the result is not well defined. Such sections should combine into one entry. A setting given different values in two of them should fail with a clear message that cites both lines.

I don't think the loader handles repeated names in a deliberate way today. It probably lets the later section replace or overwrite the earlier one without any message, so a copied block can quietly change a merchant number or a line speed. My plan is to have all sections of one name fill a single entry. A key that appears again with the same value is accepted. A key that appears again with a different value fails, and the message names the later line and the earlier one, in the form "'speed' of device ttyA differs from line 16". Rejecting every repeated section would be simpler, but it would stop people from splitting a device's settings across two blocks.

Name matching has to follow the rules that already exist. Merchant names are folded to lower case, so Shop and SHOP are the same merchant "shop". Device names keep their case. The tests should cover a merchant copy that conflicts, a device section written twice that conflicts, and split sections that agree (a repeated "redial = 1"). The agreeing case should get past merging and stop at the next check, "ttyA 'Init' missing".